The four cell-marking routines on TGdiEffSurface (MarkRedraw, ClearRedrawInside, SetCoverInside, MarkPresent) each repeat the same range lookup and nested loop over cells, changing only one field. The duplication invites drift. They should share one iteration path, with behaviour unchanged.

Right now each of the four routines declares c0, c1, b0 and b1. Each calls either TouchedCells or InsideCells and returns early when that reports false. Then it walks rows b0 up to b1 and columns c0 up to c1 and sets one field on Cell(c, b). The only real differences are which range function is used and what is written. A fix to the loop bounds, or a change to the iteration order, would have to be made four times.

I'll add a private template in the header that takes the rectangle, a small enum choosing Touched or Inside, and a callable applied to each cell. I'm using a template rather than a std::function or a virtual visitor so the lambda inlines and the hot marking paths cost the same as today. I'm keeping the enum rather than passing a member-function pointer, because it reads clearly at the call sites. Each routine then becomes one line. The half-open bounds and the early return on an empty range must carry over exactly. SetCoverInside's lambda captures index by value. Tests should check that touched versus inside spans still mark the same cells for partially overlapping and fully clipped rectangles.